When an earlier run hit a full disk, it left article pages and pictures behind as zero-byte files. A resumed run treats those empty files as already downloaded and skips them, so the content is never fetched. Empty files should count as missing, so those articles and pictures are downloaded again.

Every check for "already have this file" currently tests at most that the path is non-empty and that QFileInfo::exists(file) is true. This happens in NextPendingArticle, in the post-download marking in DownloadArticles, in ProcessArticlePage's guard against overwriting a page already on disk, in PassesQueueTest for pictures, and in MissingLines and RequeuePendingPictures. A zero-byte file left by a full disk passes all of these checks, so the row gets kMarkDone or the picture is never queued. I don't want to patch each call site with its own size test, because they would drift apart. Instead I'll add one IsOnDisk helper, declared in downloadsteps.h next to NextPendingArticle, that requires a non-empty path and a QFileInfo size greater than 0. Each site will call it, and the other files need to include that header.

In ProcessArticlePage, an empty file will no longer block the gone-marker or given-up text from being written, which is the behaviour I want. The existing resumed-download test should have one row's file written empty. That row must be fetched exactly once and end up with its real body, while the other pre-existing files are still left untouched.